The modem simulator only acts as a classic voice modem. The program now supports a mobile-phone module as a device kind. Such a module places a voice call with ATD<number>;, sends each key as its own AT+VTS=<key>, and hangs up with AT+CHUP. A module can also refuse AT+CHUP with ERROR. Today none of this can be tried on a pseudo-terminal. The simulator should be able to play a module when asked at the command line, including that refusal, so the new device can be checked by hand the way the modem is.

Right now the simulator's entry point reads the fault options (silent, no-cr, noise, delay), opens the PtyLine, and builds a ModemSim from the faults alone. That sim models a voice modem: the first dial reaches the centre, later dials are touch-tone digits, and ATH ends the call. A module follows different rules. Only a voice call (ATD...;) reaches the centre, keys arrive one AT+VTS each, and AT+CHUP or ATH ends the call. So the sim needs to know which device it is playing. I'm giving ModemSim a SimKind alongside SimFaults, and parsing the extended commands probably needs its own handler.

For the command line, I'll add a --kind option that takes modem or module and defaults to modem, so existing invocations behave as before. An unknown value should fail early. It gets a clear message on stderr and exit code 2 before the pty is opened, rather than quietly falling back to modem. The refusal becomes a boolean fault, --chup-error. I'm putting it in SimFaults next to the other faults and not making it a separate kind, because it is a fault mode like the rest. It only means anything for a module, where ATH still hangs up, which matches the engine's fallback after ERROR. Passing it with the modem kind is harmless. I'll also update the header comment of the entry file to say a module can sit on the line.

Tests for the engine side drive device kind 8 on a fake port instead, so this tool is mostly a manual aid. Within the sim, the things worth pinning down are:
- ATD without a trailing semicolon does not reach the centre as a module.
- Each AT+VTS delivers exactly one key.
- AT+CHUP answers ERROR under --chup-error and otherwise ends the call.